Every block read copies its registers into the device image by hand: a lambda per transfer that looks up each register name and assigns the matching field. Adding a register means editing several places, and it is easy to miss one. Any block read should instead fill the image straight from the register map, so each field is stored consistently and only once.

Right now each read in the exchange code calls read_block with a lambda. The lambda picks words by block_offset(T, "NAME") and assigns them to image fields, for example adr, rate, sn_hi and timer. The image-block code does the same with its own per-register lines and a sensor-field loop. The register map is about to carry image slots (word, real or whole), and a generic store_kept walks the map for any transfer. So what's left here is a general read that takes only a Transfer and the image. I could keep a templated read_block per transfer, but a runtime Transfer argument is simpler for callers.

In read_kept I size a std::array to the longest count in kTransfers, worked out constexpr, so every transfer fits without allocating. I store only when r.ok(), which keeps the existing promise that a block is stored only after its read succeeds. A failed or stopped read must leave the image untouched, and a test should pin that down. Tests should also check that each read fills the same fields the old lambdas did, including floats and int32 values that span two words.